When a saved scan or an Excel list is damaged (a truncated or corrupt stream, or a workbook whose reading fails), the import shows the same generic "failed to import" or "nothing to import" message as any other problem. It gives no sign that the file itself is broken or that nothing was used.

A damaged file should be reported as damaged. The message should say that nothing was imported and nothing was changed, and no scan or follow-up action should start.

Separately, loading a saved scan or a scan profile currently takes every setting from the file, including content verification and the safety lock. Those two should always keep the user's current values.

Today `LoadScanDataFile` takes a snapshot of the settings and applies the file's settings block. If `LoadUnusable()` reports a problem, it restores the snapshot and throws a plain `std::runtime_error`. `ImportData` never throws. It catches any `std::exception`, logs "Failed to import scan from …" or "Failed to import data from …", and returns whatever it had gathered. `ImportSavedScan` and `ImportFromExcel` then inspect the result and end in `ioNothingToImport`, or in `ioFailed` on an outer exception. So a damaged file and a merely empty or wrong file look the same to the caller. `ImportSavedScan` also builds a scan config from the provider before it knows anything went wrong.

The root cause is that the failure's kind is lost at the catch in `ImportData`. I want a dedicated exception type for damage, in a small header that the scan-data reader, the Excel list import and this file can all share. The reader already knows about truncated streams and bad lengths, and the workbook import can throw this type when the backend's `open` explains why it failed. Matching on message text would be fragile, so a type check with `dynamic_cast` in the catch is the right tool.

I'll keep `ImportData`'s never-throw contract, because other callers probably rely on it. It will report damage through an optional `bool* damaged` that defaults to nullptr, so existing call sites compile unchanged. It resets the flag to false on entry and sets it in the catch. Changing the return type or letting the exception escape would touch every caller. Both import entry points check the flag right after the call and return a new `ioDamaged` outcome. That happens before `config(d)` runs, so nothing from a damaged file feeds a scan. `ImportOutcomeMessage` gets a case for it with its own text and without the "check that you selected the correct file" suffix, since the file really was the right one and is broken. The existing `LoadUnusable` path in `LoadScanDataFile` should throw the damage type too, because an unreadable settings block is damage as well.

For the removal guards, the simplest place is right after a successful settings load. I'll put the snapshot's `FVerifyFileContents` and `FDisableSafetyLock` back in place. This goes in both `LoadScanDataFile` and `LoadScanProfile`, after the unusable check and before `LoadModeEntries`. Filtering those keys out during parsing would mean reaching into `SetAllSettings`, and reapplying two fields is clearer. I still need to check that `LoadModeEntries` never writes these two fields; if it did, the restore would have to move after it.

Edge cases follow from this. A `TDamagedFileError` thrown by `ReadScanDataFile` probably comes before any settings are applied, so the settings stay untouched, but I should confirm that order. In the workbook import, a failed open with an empty reason stays the old "invalid structure" error and is not treated as damage. Only a non-empty reason counts as damage. If the profile's mode entries fail to load afterward, the guards have already been restored either way.

Tests should run a table of broken saved-scan files, each with its expected outcome. That includes non-zlib input, an empty file, truncation, a stream missing its last byte, and lengths that are too large, negative, or one short or long. Each case should check that the settings are left exactly as they were. Another test loads a saved scan and a profile whose settings turn verification off or disable the safety lock, and asserts that the user's values survive. A third covers a damaged Excel list producing `ioDamaged` with the new message.